The microphone-denied handling in the channel audio service is written out three times: when a transmission fails to start, after connecting to a channel, and while preparing channel audio. Each copy sets the needs-settings flag, sets the error text and logs the fault, and the error text is defined separately in more than one place, so the copies can drift. Resetting the transmit state (not transmitting, timers cancelled, no countdown) is also repeated in several places. The behaviour should stay exactly as it is, including which paths open Microphone settings, with each of these actions defined once.

Today `runTransmitStart` handles a denied record permission by calling `setMicDeniedNeedsSettings(true)`, setting `kMicDenied` as the transmit error, logging "[mac] mic permission denied" through `TovrinLog::fault` and calling `MicPrivacy::openMicrophoneSettings()`. `checkMicrophoneAfterConnect` does the same with an inline string literal, and `prepareChannelAudio` does it with a file-local `micDeniedText` but does not open settings. The three texts all say the same thing, but each is a separate copy that has to be kept in step by hand. In the same way, `runTransmitStart`, `endTransmit` and `stopMicCaptureAsync` each call `setIsTransmitting(false)`, `cancelPTTTimers()` and `setPttSecondsRemaining(std::nullopt)` in sequence.

I'll add one private helper for the denied case that takes a flag saying whether to open settings, and one that clears the transmit state. The flag matters: `prepareChannelAudio` runs during preparation and must not open the settings pane, while the connect check and a failed transmit start should. Forcing every caller to open settings would change behaviour, and a second helper just for opening settings would split what is really one action. The helper uses `kMicDenied`, so `micDeniedText` and the inline literal go away, and the `tovrin_log.h` include in the preparation file is no longer needed there. The early-return path in `endTransmit`, which only cancels timers, stays as it is. `stopMicCaptureAsync` still clears the state only when `isTransmitting_` is set. Both new declarations go in the header's private section, each with a short comment.

A test should check that a denied permission during preparation sets the needs-settings flag and the denied error text without opening settings. It should also check that the same condition after connect, or on a failed transmit start, does open settings. It should confirm that a failed start that is not denied still reports `kCouldNotOpen`. Finally, after `endTransmit` or stopping capture while transmitting, it should find the service not transmitting, with no seconds remaining and no PTT timers running.